Date reading runs the short-year date pattern (day/month/two-digit year, such as «16/10/25») on every text that passes the early filter. That filter also lets through texts with only dots or dashes after a digit. Those texts can never hold a slash date, yet they still pay for a full regex scan. This is wasted work on a hot path in text normalization. I want that scan skipped when no slash follows any digit in the text. Output must not change for any input.

Right now read_dates leaves early unless some digit is followed by one of the date marks. It then calls mark_after_digit(text, {"/"}) inline, only to decide whether read_short_dates runs. The result is thrown away after that. The full-year pattern with [/.-] runs next, and then the short_year rule. That rule needs a literal slash between its groups, so it can only match where a slash follows a digit. Even so, it is rewritten over the whole text every time, including texts whose only marks are dots, dashes or en dashes.

The fix is to keep the slash check in a local boolean, slash, and reuse it. It keeps gating read_short_dates and now also gates the short_year block. This follows the existing spaced flag. The code already guards the later spaced-mark pass the same way and names the same purpose in its comment about keeping the search quick. Calling mark_after_digit a second time would work, but it means a second scan for nothing.

One edge case needs a look. read_short_dates and the full-year rewrite run before short_year and could in principle remove slashes. Then short_year would be attempted when a fresh check would say no. That costs a little but cannot change the output, because the regex simply fails to match. The reverse case, a slash that appears only after the check, would skip a match. It needs those earlier rewrites to insert a digit-slash pair, which seems unlikely but is worth confirming in read_short_dates. Tests should show that «16/10/25» is still read as a date. They should also show that texts with dotted or dashed dates, and texts with no slash at all, come out exactly as before.